Modem startup breaks when the modem sends unsolicited lines (signal reports, mode changes) in the middle of a reply. The reset check then fails and reports "Модем не найден!", and the manufacturer, model or signal strength can come out garbled. A second problem: when the program is told to end during startup, the startup keeps going, and may even treat the shutdown as a missing modem. Startup should read the replies correctly even with such interruptions, and it should stop quietly when the program is ending.

At present, run() passes the raw result of exchange_.sendCommand straight on. It checks that the ATZ reply contains "ATZ\r\r\nOK\r\n", and it slices the CGMI and CGMM names out with nameAfterEcho, which copies from the end of the echo up to the first "\r\n\r\n". If a line such as ^RSSI or ^MODE lands between the echo and the OK, the contains test fails and we report NoModem. In the name replies, the unsolicited line becomes part of the name, or cuts it short. The csq reply has the same exposure. The modem module now provides withoutUnsolicited in ReplyLines. I plan to add a small private exchange() helper that sends the command and strips those lines. Then ATZ, CGMI, CGMM and csq all go through one path, and I don't have to patch every caller. I leave the init-string loop calling sendCommand directly, because it ignores the replies anyway.

Shutdown is the other half. endProgram now calls exchange_->shutDown(), and after that sendCommand returns an empty array. An empty ATZ reply would look like "modem not found": the user would see a false message and we would close the link a second time. So after ATZ, and again after csq, I check exchange_.isShutDown() and return a new Result::Ended. In TForm1::runModemStartup, endProgram(1) now runs only for NoPort or NoModem, so Ended does not trigger it again. I still need to look at whether other places switch over Result.

The tests should cover three things. First, an ATZ reply with ^RSSI in the middle should still count as a modem found. Second, a name reply with an unsolicited line should give the clean name. Third, a shutdown during ATZ should give Ended and no "modem not found" message.